The doctor's perch checks trust a bare pid. If a perch's recorded listener or Claude Code pid has been reused by an unrelated process, the perch counts as active and is never reported as stale.

The orphan-directory repair is also too eager. A top-level perch directory made for an agent that has not started yet can hold messages sent to it, and `--fix` treats it like any other orphan. Such directories should be kept and reported with what they hold. A nested soft-clean must not delete any message. Links should never be looked through.

In check_stale_perches, a perch counts as active when the pid or parent pid from its info record is alive, or when its wrapper lives. The local pid_alive helper only asks whether some process has that number. A recycled pid therefore keeps a dead perch looking alive. The perch-info code provides listener_alive and claude_alive. These build a recorded process from the pid plus the time info.json was last written, and for the listener the expected commands. A record whose time cannot be read falls back to the epoch, so no process passes for it. I'll switch to those and drop pid_alive, which keeps this check in line with how other perch code now judges liveness.

In check_orphan_dirs, an unprotected orphan goes straight to clean_orphan under fix, and otherwise gets a plain warning. A top-level directory can exist before its agent starts, and messages sent to that agent wait there. Before either branch, I'll ask held_messages about the directory. If it holds any, I'll emit a Warn row saying what it holds and that it is kept for its agent, and skip cleaning. I only ask this for a directory that is not nested and is a real directory, via is_real_directory. Removing a link takes only the link, so what it names is none of the repair's business. For nested orphans, the soft-clean currently calls soft_stop_perch, which probably goes further than taking the perch offline. I'll call take_perch_offline instead so the inbox stays. It's worth confirming that take_perch_offline really leaves the inbox alone.

Tests should cover several cases. A ready perch whose recorded pid belongs to a live but unrelated process must be reported stale. A top-level orphan holding a message must produce the "kept for its agent" row under fix, and the directory must remain afterwards. A symlinked orphan must not be inspected. A nested soft-clean must leave queued messages in place.